Edit mode can only be keyed from an external Rocket sync editor over TCP. We want a timeline editor that runs in the browser against the running demo, started with a `--web [PORT]` option (default 7331). The page should see the transport, meaning the current row, whether it is playing, and any loop. It should be able to seek, pause, set and clear loops, draw the music's waveform, read the drawn curve values, and edit keys that take effect immediately. Keys changed from Rocket, or by the sync script changing on disk, must reach the page, so that both editors stay consistent.

Today edit mode has one live editing channel. startLink installs a frame hook on the edit session that logs how long a Rocket key took to reach the screen and then calls link->poll with the current row, derived from the transport's ms time and the track rows per second. The hook belongs to the Rocket link, so nothing else can run once a frame. A second editor would either overwrite the hook or never get called. I will move that body into a frameWork method and install the hook from install whenever either the link or the web editor exists. The Rocket part keeps its behaviour exactly: the same keyDrawn latency log and the same poll.

The web side needs something that answers questions about the running program. The API object takes the SyncScriptEdit, the transport grid and the last row. Rather than handing it globals, I will give it a small Host implementation nested in EditMode. The Host converts between rows and ms. rowOfMs floors. msOfRow rounds up, so that seeking to a row lands on the first ms the timer already counts as that row; flooring there could seek to the row before. Loops map onto new Transport::setLoop and clearLoop. setLoop swaps reversed bounds and clamps to the demo span, and clearLoop keeps the range so toggleLoop still works.

The waveform comes from the FMOD timer's decoded Sound. The timer may not be an FMODTimer, and there may be no sound, so the dynamic_cast and the null checks leave a flat line. The sample rate must be positive and endMs must be greater than startMs, or msPerColumn makes no sense. The PCM is indexed as two interleaved channels, and both channels are folded into one envelope. Frame indices are clamped to frameCount so that the last column never reads past the buffer. The result is cached per width, because the page probably asks for the same width repeatedly and scanning all the PCM every time would stall a frame. drawnValue reads what is actually drawn. With no curve name it returns the effect's start/stop state as 0 or 1; otherwise it returns the named track's value at that row's ms.

Keeping the two editors consistent is the real point. When the web API reports a changed track, I call applyEdit in the request callback so the demo draws the change that same frame, and I push a track message to every page. A Rocket key that changes something calls pushTrack, which bumps the API revision and pushes the track JSON. When reloadSync replaces an already-loaded edit from disk, pushTimeline tells the pages to refetch everything. I only do that when an edit was loaded before, because the first load is not news. Saves are pushed as well. In webFrame the transport JSON is compared with the last one sent and pushed only when it differs, so a paused demo does not flood the socket.

For the option itself, the port is optional: a following argument that does not start with '-' is taken as the port. It must be all digits, at most five long, and no more than 65535; 0 means any free port. startWeb refuses to run without a loaded sync script. If the resource tree lacks web/index.html it warns but still serves the API, and if the server fails to start it prints the error and resets web. The destructor resets web before link so that no request callback can run against a half-torn-down state. The usage string and the header comment need updating too.

Tests should pin down the row/ms round trip (rowOfMs(msOfRow(r)) equals r at the real rate), the --web parsing of no value, 0, 65535, 65536, non-digits and "-x" taken as the next flag, the waveform with a silent or absent sound and at a width larger than the frame count, and that a Rocket key produces a track push with a raised revision.